When the read command saves a chip to a file, the file says nothing about which device the words came from. A read should record the chip's device ID after the image's end record, so a backup or sample says which chip it was taken from. Any tool that loads the hex should still accept the file.

Today the read CLI test expects a chip simulated with the sample template to read back byte for byte as TROVIK.HEX. That test has to change. Programming runs now read the device ID before writing anything, and with a backup they read the whole chip first, so read should probably keep what it already learns and put it in the file. Putting it after the end record, as a comment line like "; ID 0560", keeps the records before it untouched, and loaders that stop at the end record still see the same image. The other choice, a data record at the configuration-space address, would mean a loader might try to program it.

The test should pin down exactly where the comment goes. It finds ":00000001FF\r\n" in the template and takes everything up to the end of that record, which is 13 characters. It then expects the read output to be that prefix plus the ID line, with the same CRLF endings. The simulated chip's ID is 0560, which is probably its default. Decoding back.hex and OUTPUT.HEX must still agree, and verify against OUTPUT.HEX must still pass. The reader used by program and verify probably needs a look, so it skips a trailing comment when it reads a backup back in.